The CSV export builds its header and each row by creating a throwaway string for every field before appending it. That is wasteful when exporting many files with many properties. Build the header and rows by appending directly, and keep the output byte-for-byte identical.

Right now csvHeader adds each property to the header with header += "," + std::string(property.name). That makes a std::string copy of the name, then a second temporary from the concatenation, and only then appends. csvRow does the same with "," + csvField(...), so each field gets one extra temporary on top of the string csvField already returns. The output is fine. The problem is that every property in typeLibrary() costs at least one allocation we never keep, and this happens once per exported file.

The fix is to append the comma as a char and then append the field itself. The name can go straight into operator+= without the std::string wrapper, which probably means it is a string_view or C string, though I haven't checked its type. csvField's result still needs its own string, but the concatenation temporary goes away. Escaping, the property order and the leading "file" column all stay as they are. A test should compare the header and a sample row against known exact strings, including a field that needs quoting, so any change in separators or escaping shows up.